Each formula on a sheet keeps a small state record, and a sheet can have a formula in every row, so that record needs to stay as small as it can be. Right now it holds a full result value and also a generation stamp, which every formula pays for even though only formulas in a volatile chain use it. That stamp also keeps just the low 32 bits of the write counter. I want smaller per-formula state, with volatile chains still recalculating correctly after any number of writes.

Today `FormulaState` stores a `Value` and a `std::uint32_t generation` that starts at all ones. `formulaValue` treats a volatile-chain formula as stale when that stamp differs from `m_generation` cast down to 32 bits. This has two costs. Every formula carries four bytes for something only volatile chains read. And because the comparison uses truncated bits, a stale formula could look current once the counter wraps back to the same low bits. I plan to move the stamp into a per-sheet `generations` map keyed by formula index and holding the full 64-bit `m_generation`. `calculate` writes an entry only when `volatileChain` is set. A `calculatedBeforeLastWrite` helper counts a missing entry as stale, which keeps the old rule that a volatile formula that was never stamped gets recalculated.

For the value, I'm switching the field to a more compact kept form whose exact layout still needs a look. The accessor becomes `settledValue`, which returns that kept form. Callers in `valueOf` now take a copy through `get()` instead of holding a reference, and `calculate` assigns the result rather than moving it. `calculateInReadingOrder` and `displayedValue` only need the rename. Tests should check three things: a volatile chain recalculates after a cell write and not otherwise, non-volatile formulas leave the map empty, and array results still come back correctly through the kept form.